The scene's editor commands can clear the scene, delete objects by number, list object names and count polygons. They cannot read or edit a single object's name, position, rotation or size. Editors need a way to fetch an object's details as text and write edited text back.

This header declares the scene's editor command bodies. There is qvx7_ClearScene_b, qvx7_DeleteObject_i, qvx7_GetObjectsList__s, which returns new text of names joined by "\n", and the polygon count. Nothing works on one object's properties, so an editor can list objects but cannot inspect or change any of them. I'm adding a getter and a setter keyed by name. Both use one text format: a name line, then position, rotation and size in percent, each as three comma-separated floats on its own line. Text keeps it consistent with the list command and easy to edit. The getter returns empty text when no object has that name, rather than null, so callers don't need special handling.

The setter has edge cases. A rename must be refused when another object already bears the name. A size of 0 or less leaves that axis unscaled, so a partial edit can't zero out a model. Fields missing from the text keep their current values. Scaling applies to the main model only. The implementation file still needs a look for how objects are found by name. Tests should cover the round trip through get and set, the unknown name, the rename collision, nonpositive sizes and truncated text.